When a server's certificate is refused, the error only says it is not trusted and gives the fingerprint. It never says why: self-signed, expired, issued for another name, or from an unknown authority. People need the reason to decide whether to trust it. The trust prompt should include the reason too. People should not be asked to trust a certificate when trusting it would not let it through.

Today the client records the refused certificate's fingerprint in the sslErrors handler. It raises an ESyncError of kind Tls with the message "The server's certificate is not trusted (SHA-256 fingerprint …)." The session then calls Host.TrustCertificate with only the address and fingerprint. Qt's QSslError list already holds the reasons, but nothing turns them into words. I'll write a helper that maps each error to a short phrase. For an expired certificate the phrase gives the expiry day. For a host mismatch it names the certificate's names and the host. Reasons that trust cannot lift come first, duplicates are dropped, and the phrases are joined with "; ". The result goes into a new Why field on the error and the message becomes "not trusted: it is self-signed (…)". The TrustCertificate interface gains the reason, so every host implementation and the dialog text have to change with it.

Expired and wrong-name certificates are not lifted by trust. For those I'll keep a Liftable flag and skip the prompt, giving a "cannot be trusted" message instead. In this Radicale test I'll pin both the full message and that Why is exactly "it is self-signed".